Every bound window and dialog (environment setup, materials, diagnostics, probe, jumpbox, setup, and others) carries its own copy of the same plumbing. Each has a view binding, a fixed-size setup, a caption and visibility renderer with show/raise/activate, and a close hook forwarding to the logic. The copies are starting to drift. I want that behaviour defined once and shared, so each window keeps only what is specific to it and the windows behave consistently.

Today EnvironmentWindow derives straight from QWidget. It owns a ViewBinding, fixes its size after setupUi, and registers a lambda renderer before starting the binding. Its RenderForm sets the caption when non-empty and returns early when the visibility already matches. Otherwise it hides, or it shows, raises and activates, then queues RenderCpuCombo on a zero-delay timer. Its closeEvent calls onClose_ and accepts. The materials, diagnostics, probe, jumpbox and setup windows, plus BoundDialog, repeat the same code almost line for line. I'll move it into a BoundWindow<Base> template with StartBinding, an overridable RenderForm, Closed(), and a free RenderWindowControl helper that reports whether the window has just been shown. BoundDialog can call that helper too. A template fits better than a shared QWidget subclass because some windows are QMainWindow.

EnvironmentWindow then calls StartBinding and overrides RenderForm. It still needs to re-run RenderCpuCombo only when the window actually becomes visible, so the helper's return value must mean exactly that and be false for a hide or no change. The materials window must draw its grid before showing. The diagnostics window keeps ignoring close and calls Closed(). Tests should check that the caption is applied, that show/hide happen only when visibility changes, that the CPU combo refreshes after a show, and that the title-bar close still reaches the logic.